When the disk fills up, a failed database write is reported only as a generic I/O error, so callers can't tell that the disk is full. Students then see a bare "Internal Server Error" instead of a clear message saying they need to free up space. Full-disk database failures should be recognizable as such so the app can explain the real problem.

Right now `fail` throws `DBError` with the primary code `sqlite3_errcode(db) & 0xff`. Depending on where the write fails, SQLite sometimes reports a full disk as `SQLITE_FULL`. Other times it reports `SQLITE_IOERR`, and the underlying ENOSPC or EDQUOT is only visible through `sqlite3_system_errno`. Callers that look at `code()` miss those cases. I'll fold that case into `SQLITE_FULL` inside `fail`, so that every `DBError` carries a single meaning for "disk full". I'll also add `DBError::disk_full()` and define it here, where `sqlite3.h` is already included. That way the header doesn't need to know SQLite's constants.

The server's dispatch and the chat handler will ask `disk_full()` instead of comparing codes themselves. When `db` is null the code stays 0, so the system errno must never be read on a null handle. A test should force an IOERR carrying ENOSPC and check that `disk_full()` is true, and check that a plain IOERR without it stays false.